Saves already wait, about two seconds, for a target that another program briefly holds (a scanner, an indexer, a backup) before failing. Loads don't. Reading a settings XML file, or a text file through ReadTextFile, fails at once if another program holds it without sharing or has it locked. Loads should ride out a short hold the same way saves do. Otherwise a load fails now and then for no lasting reason.

ReplaceTarget keeps its own retry state in two locals, waited and wait. Each time MoveFileExA fails it checks that the target is not a folder. It gives up once waited reaches kReplaceRetryMs. Otherwise it sleeps, adds the sleep to waited, and doubles the next wait, capped at 250 ms. The load path needs the same schedule. Copying the loop would let the two drift apart, so I'm moving the schedule into a small THeldFileWait class declared in the header. Next() sleeps and returns true, or returns false without sleeping once the time is used up. ReplaceTarget then just calls it, and its behaviour stays the same.

The reader has to tell a hold apart from other failures. EFOpenError and EReadError will carry the system error code, so the loader can retry only on a sharing or lock violation and rethrow anything else unchanged. A missing file must still fail at once. Tests should hold a file with a helper process. A hold shorter than the window should load. A longer one should fail with the usual "Cannot open file" text.